A scene file can hold numbers no scene should have: a position of 1e308, a sort of -1/0, a rotation of 0/0. Today such values probably pass straight into the element as infinities or NaN, where they can spoil sorting, transforms and drawing without any word in the log. I want each such number held within the scene's range, with NaN taken as 0, and the scene still loading. The log should name the scene file and the first place where a number was held, so an author can find it. A scene whose numbers are all in range must log nothing.

The background reader probably turns each Lua number into a float as it comes. A double like 1e308 then becomes infinity as a float, and 0/0 stays NaN. Those values reach m_Sort, m_Rotation and m_Pos and then Update and RenderBack/RenderFront, where a NaN sort key or an infinite position can break ordering or transforms without a trace. That is the cause I need to close at the point of reading, not later in drawing.

I clamp rather than reject. Rejecting the element or failing the load would throw away a scene for one bad number. The test expects Load to succeed and exactly one element to remain. The bounds the test expects are ±1e6: 1e308 becomes 1e6 and -inf becomes -1e6, while 1e5 and exactly 1e6 count as in range and stay silent. NaN has no side to clamp toward, so it becomes 0. One entry can hold several bad numbers, as in the case with both a NaN rotation and a far position. The log should name the first place once, not every value. It gets the "Background far.lua: " prefix and "(the first: " followed by a path such as Background[1].Pos[1] or Background[1].Sort. Pos indices read 1-based, as Lua writes them. The sort value decides whether the element lands behind or in front, so the test takes it from whichever list holds it.

Both Load and ReadTable probably share the reading path, so the check belongs there. The in-range case goes through ReadTable with no file name, and it must not log "out of range". The test should pin down the held values for each case, the file name and first place in the log, and that Update and both render calls run with the held numbers. Other loaders are getting similar bounds at the same time: panel widget counts, splash budgets, damaged animation and sound files. Their messages follow the same pattern of naming the file.